The tray icon class is only a placeholder today. It keeps a hint string, but no icon ever appears in the notification area. Clicks cannot reach the main form, the tray popup menu has nothing to attach to, and minimizing cannot send the window to the tray. Users should get a real tray icon with an image, a tooltip holding the hint, and the existing tray menu. A single or double click should restore the window, and minimizing should hide it in the tray. Desktops without a notification area should fall back to ordinary minimizing.

Right now TStTrayIcon is a QObject parented to the form. It holds a back pointer and truncates the hint to 63 characters, and nothing else. The form's tray handlers have no source of signals, and PopupMenuTray is never shown. So I give the class a QSystemTrayIcon it owns, a child of this so it goes away with the form. It takes the application window icon, or the style's SP_ComputerIcon when that icon is null, so it is never blank. PopupMenuTray becomes its context menu. setHint sets the tooltip to the same truncated hint.

Whether a tray exists has to be asked through platform::ui() and not QSystemTrayIcon directly, so tests can turn it off. That means adding trayAvailable() to the Ui interface, to QtUi, and to the test double. I store the answer in active_ and show the icon only when it is true. activate() maps Trigger and MiddleClick to OnClick and DoubleClick to OnDblClick. The context reason does nothing, because Qt opens the menu itself. The form still has to connect these signals through platform::command, and its changeEvent has to hide a minimized window when the tray is active.

MinimizeApplication posts its work with a zero-delay singleShot, as a real minimize command would. It then hides the form when there is a tray and calls showMinimized when there is not. RestoreApplication calls showNormal on a minimized window, then raises and activates it. Tests should check the tooltip and menu, the 63-character cap, minimize-then-click restore, and that clicks stay inert while the form is locked.